Resource-constrained scheduling slows down badly on large projects. Many activities can sit waiting for a scarce resource, and at every event the scheduler walks the whole candidate list to retime them. It then tries each one again, even though most of them cannot fit until the resource frees up. The work grows with the list length at every step. The main phase should skip candidates that are known not to fit and avoid retiming every waiting candidate at each event. It must still produce exactly the same schedule, in the same order, as it does today.

Today the candidates are a singly linked list through `ressched_block.list_link`, headed by `state->candidates`. `rcs_insert_candidate` walks the list to find a candidate's place by its priority keys. `rcs_move_candidates` visits every candidate and does one of two things. A partly allocated candidate is copied, passed through `earliest_try`, and stored back. Any other candidate is retimed in place when its `rcs_start` is before `time`. Both paths fold the result into `earliest_candidate`. The scan in the scheduling loop then tries each due candidate in list order. All three operations cost the full list length per event, and with many blocked candidates that cost dominates.

The plan is an ordered index kept next to the list. The order key is first key, then second key, then continuation first, then later insertion first. The second key is 0 when `rule2` is `RULE_NONE`. There is one tree of candidates that every scan visits, plus one tree per resource for candidates parked on that resource. A candidate parks when a requirement fails for certain. It is skipped until the resource's level could let it fit. I prefer this to patching the list walk, for example by caching an insertion point. The real cost is revisiting candidates that cannot fit, and a list cannot skip those without losing the order.

The key to making moves cheap is that retiming goes to the first work time at or after the event, and events only grow. So a parked candidate does not need to be moved at every event. It can take the last missed move when it is visited again, and the index keeps the earliest parked start per calendar and returns the earliest of them through `move_parked`. That only holds while moves increase. In `rcs_move_candidates`, if `time` is below the index's `last_move()`, I fall back to the list with a conversion function before moving. That way an unusual backward move stays exact. The guard `time == DBL_MAX` keeps returning early as it does now.

To share code, I pull the per-candidate body of the move loop into `move_candidate`, which returns the next link. The list path becomes a one-line loop. The indexed path calls it through `for_each_visited` on the visited tree only. The partly-allocated copy and store, and the in-place retime, keep the same semantics. The list's `earliest_candidate` handling is unchanged, and on the indexed path it also takes the minimum with the parked earliest.

Other things must change too. Anything that tests `state->candidates != 0` has to ask whether candidates exist through a new `rcs_has_candidates`, because with the index active the list head is empty. `time_step` is one such caller, and others still need a look. `rcs_insert_candidate` forwards to the index when it is present. The partly-allocated store before that must still happen. The conversion back to a list has to null `candidate_index` first. It then rebuilds the links in index order, resetting each node's link to 0 before chaining it, so no stale links survive. The loop owner calls this at the end of the main phase. `rcs_reorder_candidates` still walks the list, so I need to check whether it runs while the index is active or only after conversion.

Tests should pin down that schedules come out the same with and without the index on projects with heavy resource contention. They should cover ties in the first key that are broken by the second key, by continuation, and by insertion order. They should also cover partly allocated candidates, a move to an earlier time that forces the fallback, parked candidates whose calendars have gaps so that the late move lands on a later work time, and a run that ends with candidates still indexed, so the list is rebuilt correctly.